The three player-box tests in the database window test fixture each repeat the same setup. They fetch the Search page's player box, bring the database window forward, wait for the box to appear on screen, settle briefly, and look up the toolkit's current-grab call by name. The copies have already drifted: only one of them also gives the window focus. Simulated clicks and keys then depend on which test they run in. The setup should be the same in every such test, with focus included, so that the tests behave consistently and later tests can reuse it.

Three tests currently open with nearly identical preambles: ThePlayerListOpensAgainHoweverItWasClosed, APickWithTheKeysClosesThePlayerList and TypedNamesAreOfferedWithoutTakingThePointerOrCloseRequests. Each gets the box from SearchPagePlayerBox, calls Raise on the database frame, waits up to 5000 ms with PumpUntil for IsShownOnScreen, pumps for 200 ms, and resolves gtk_grab_get_current through dlsym with RTLD_DEFAULT into a locally declared function-pointer type. Only the first test also calls SetFocus. The other two rely on Raise alone, so where keyboard input lands may differ between tests. That matters for the test that drives the list with the keys.

I want one protected helper in the fixture that returns the box already raised, focused and shown, or null if any step fails. The tests already begin with ASSERT_NE(box, nullptr), so a null return reads naturally at the call site. Losing the separate ASSERT_TRUE on the shown wait costs a little diagnostic precision, but the null check still fails the test. The grab lookup gets the same treatment: a type alias and a static function returning the resolved pointer. Each test keeps its own ASSERT_NE on that pointer, because a missing symbol should fail the test visibly rather than quietly.

I could have made the helper assert internally. Gtest's fatal assertions only work in void-returning functions, though, so a pointer-returning helper cannot use ASSERT directly. Returning null keeps the helper simple and leaves the assertion in the test body. Another option was a SetUp override, but other tests in this fixture don't need the window raised or the box shown, so an opt-in helper fits better.

The TypedNames test has an ordering detail to keep in mind. Today it fetches the box, checks the parent page, waits up to 30000 ms for IsListingNames to turn false, and only then raises the window. With the helper, raising and waiting for display happen first, and the listing wait follows. The box has to be on screen in both orders, and the 200 ms settle now comes before the long listing wait rather than after. That is probably harmless, because the listing wait pumps events itself. Still, it is worth confirming that the simulated input that follows doesn't depend on the settle coming last.

Adding SetFocus to the two tests that lacked it is the deliberate behaviour change. The key-driven pick test is the one most likely to have been relying on focus landing somewhere by chance. After this, all three tests start from the same focused state. The dlsym call still needs dlfcn.h, which the file presumably already includes since the old code used it.

The existing tests are the check. All three must still pass with the shared setup, especially the keyboard test now that focus is set explicitly. Any future test of the player box should use the same helper rather than copying the setup again, so the tests cannot drift apart again.